The register tests and the window tests each carry their own code for clicking an item in a list. Window tests need to click list items by control name, the way a clerk would. There should be one shared version of that click, so every suite drives lists the same way and copies cannot drift apart.

Today the register fixture header defines an inline clickItem. It scrolls the item into view, takes the centre of its visual rect, and sends a mouse click or double click to the viewport. Then it calls QCoreApplication::processEvents. The window harness, which drives forms by control name, has no way to click a list item. The frmRep_309 combination-editor tests need one, because a new combination is no longer selected until the clerk clicks it.

I am moving the click into WindowHarness. One member looks the list up by name and warns when the list or the item is missing. The other is a static overload that takes the QListWidget directly and ends with the harness's pump instead of a bare processEvents. I am keeping clickItem in the fixture as a one-line forwarder, so existing register tests build unchanged. The header needs to include WindowHarness.h. The harness tests should check that a click on lstCombinas selects combination 1 and that lstColumnas reacts to a real click.